Today the headless shell hands every emitted event to every page, whether or not that page listens for it. It also has no way to slow an emitter down when a page falls behind. A background thread can emit events faster than a page takes them in, and the backlog grows without limit. Each event should reach only the pages that listen for it. A page should be able to confirm when it has taken an event in. Emitters on other threads should wait while a page has too much in flight. A page that goes away or reloads should stop holding anyone up.

At present `HeadlessShell::emit_text` posts events from other threads through the main thread's queue, which keeps them in order. There is no per-page notion: the observer hook `on_event_text` gets every event emitted to every page. `HeadlessPageEffects::listen` and `unlisten` do nothing: the stated policy is "every event reaches every observer", and handlers live only in the page's bridge. So the shell cannot tell which page wants which event. Nothing counts what a page still has outstanding, and a fast emitter on a worker thread fills the queue and the socket freely.

I want per-page bookkeeping held in one place that both the headless and GTK shells can share: an `EventDelivery` owned through a `shared_ptr` and built from a `Bounds` value. The headless constructor gains that bounds argument with a default, so existing callers compile unchanged. `listen`/`unlisten` from the page effects feed it. `admit` decides, for an event and its payload size, which pages get it and under what sequence numbers, and whether the caller may block. On the main thread I pass `false`, because the main thread is what carries acknowledgements through and must never be the one waiting. Other threads pass `true` and so wait for room before posting to the main queue, which keeps posting order.

On the observer side, `on_event_text` keeps its meaning as the whole-application feed, now documented as firing whether or not any page listens. A new `on_page_event(label, sequence, event, payload_json)` carries each per-page delivery. Whoever transports the event, such as the web bridge, reports back through `deliver_event_taken`, and `deliver_page_gone` drops a page's listeners on unload or navigation. I expose `events()` as a const reference so tests and tools can inspect listener and in-flight state. An alternative was to keep broadcasting and let the bridge filter. That would not bound anything, because the emitter would still never learn that a page is behind.

Edge cases. When the loop ends nothing will acknowledge any more, so `run_loop` must close the delivery state after clearing the queue. Otherwise a worker blocked in `admit` waits forever. That also means narrowing the queue lock's scope so `close` runs outside it. A page that disconnects with untaken events has to release them. A reload can leave two sessions for one label, so the bridge sends to the newest and only forgets listeners when no replacement exists. The bridge batches events, so acknowledgements arrive as lists, and each sequence has to be acknowledged individually. The GTK shell needs the same wiring, including a `page_loading` hook for navigation.

Tests should pin down the following. A page that does not listen receives no `on_page_event`, while `on_event_text` still sees the event. Events from another thread arrive at a page in order. A worker emitter blocks once the bound is hit and resumes after `deliver_event_taken`. `deliver_page_gone` releases a blocked emitter and drops the listeners. Quitting the loop unblocks any waiting emitter.